The toolbar-filling helper takes a third argument, a first command number for menus, that it never uses. It also keeps every button label alive in a side list for the whole call, with no reason given. Callers are misled by the dead parameter. The helper should take only the toolbar and its buttons, and keep the label handling minimal and explained.

FillToolbar accepts an unnamed UINT that the body ignores. The header calls it first_command_for_menus and gives it a default of 0, which suggests menu-related behaviour that does not exist. I am dropping it from both the definition and the declaration. Because of the default, most callers probably omit it, but I still need to search for any that pass a value and remove that argument.

Inside the loop, each label goes into a reserved vector of strings so its c_str() stays valid. TB_ADDSTRINGA copies the string list during the SendMessageA call, so the buffer only has to live for that call. A string local to the loop iteration is enough, and the vector and its reserve can go. The one subtle point is termination. The message expects a list ended by two zero bytes, so I keep appending '\0' to b.text; the embedded zero plus c_str's own terminator supplies both. A comment should record this so nobody drops the appended zero.

Separators (id 0) keep BTNS_SEP with iBitmap 6. A test should confirm that each non-separator button still shows its own label and command id, and that separators get no string.